Journal reading and rename runs currently take one whole `Platform` object, even though they only use file access and a few desktop services such as progress and messages. These pieces should take file-system and desktop access as separate parts. Tests should then be able to supply each part on its own, and each caller should say which services it relies on.

Today `readJournal` takes a single `Platform&` and calls `readFileInPieces`, `pathExists` and `progress()` on it. When no `FolderListings` is passed in, it also builds its own from that same object. `RenameRun` is built the same way, from one platform and a worklist. So reading and renaming depend on the whole platform, even though file work and desktop work are separate concerns. I am changing `readJournal` to take a `FileSystem&` and a `Desktop&`. File reads and existence checks go to the first, and `progress()` goes to the second. `RenameRun` probably changes the same way. The test fixture implements both interfaces, so it can pass `fx.platform` twice.

In this test file, the `readJournal` call and the `RenameRun` constructor each gain the second argument. I also include `platform/PathEncoding.h`, as the other updated call sites do. The tests still need to check that the journal reads back with the same announced count and item count. They also need to check that an interrupted run behaves exactly as before, which shows the split changes no behaviour.